Every dialog (AEC, about, information, ID select, lock setup, rename, copy and others) overrides showEvent separately just to call FormShow. FormShow then runs on every show, spontaneous ones included, such as a restore from minimise. We want one shared "form shown" hook that fires only on a real, programmatic show, with an activate step after it. This would make dialog behaviour consistent and stop each one repeating the same wiring.

Today TfmAec derives from QDialog and overrides showEvent. The override calls FormShow and then QDialog::showEvent, without checking anything. So any Show event re-runs FormShow, including spontaneous ones the window system sends, for example when the window is restored. FormShow reloads the dialog's state, so running it at those times is probably unwanted. The same override is copied into TfmAbout, TfmIdSelect, TfmCopy and the rest. TfmChannelName also has its own FormActivate that its showEvent has to call.

I would rather add a shared base class deriving from QDialog than fix each copy, since the copies would drift. Its showEvent checks for a non-spontaneous QEvent::Show. If the check passes, it calls FormShow before the default handling and FormActivate after it. TfmAec then derives from it, marks FormShow as override, drops its own showEvent, and its constructor calls the new base. The other dialogs change the same way. A test should check that FormShow runs once on show(), does not run on a spontaneous Show event, and that FormActivate runs after it.